The virtual-time test for Sleep only sleeps 500 ms and checks that the host took under 100 ms. On a busy machine that host bound is fragile, and a real half-second wait would not clearly stand out from scheduling noise. The test should use a sleep long enough that a real wait could not be missed, with a generous host bound, and keep checking the simulated clock, tick count, performance counter and recorded sleeps.

Today the test calls Sleep(500) and expects the host's steady_clock to advance by less than 100ms. It also checks that Clock().Now() moved 500ms, GetTickCount moved by 500, QueryPerformanceCounter moved by half the frequency plus one microsecond for the first read, and Sleeps() recorded {500ms}. The 100ms host bound sits too close to the real duration in both directions. A loaded machine can blow through it even when Sleep returns at once, and a wait of only 500 ms is not dramatic enough to prove the clock is virtual. I'll sleep 600'000 ms, ten minutes, and loosen the host bound to 5min. A real wait would then overshoot by minutes, while any plausible scheduling delay stays far below the bound.

The other expectations scale with it. The clock should advance exactly 10min and GetTickCount by 600'000u. The counter should move by frequency times 600 plus the same one-microsecond cost of the first read, and Sleeps() should hold {10min}. Sleep takes a DWORD of milliseconds and 600'000 fits easily, and frequency * 600 stays well within a 64-bit QuadPart. I'll add a comment explaining why the sleep is this long.